On a desktop with a display but no system tray host, the monitor gives up on its graphical interface and falls back to the terminal readout, so the user gets no popup at all. The user should instead see the same popup, in an ordinary window. The one-monitor-per-session rule should also cover every front end, not only the tray. A second launch should bring up the running popup or window. A second launch that arrives while the first is still starting up should not be lost either.

Right now `applicationDidFinishLaunching` knows two front ends. For `FrontEnd::tray` it builds the tray item through `desktop_->makeTray`, connects `SingleInstance::activationRequested` and offers the diagnostics report when it owns the bus name. Anything else gets the `ConsoleReadout`. `handleActivationRequested` only opens the tray popup. So the single-instance wiring lives entirely inside the tray branch. A run with no tray host never listens for a second launch, even though main now claims the name for every front end.

I am adding a `window` value to the enum. It reuses the tray controller and only asks it to present the popup as a window, so I pass `frontEnd_ == FrontEnd::window` into `makeTray` and do not build a separate window path. The activation connection moves out of the branch so that every front end answers. A console instance has nothing to raise, so `handleActivationRequested` just logs that a second launch found a terminal instance and ended. Diagnostics still go only to the non-console front ends, as today. A static `name(FrontEnd)` gives the strings "tray", "window" and "console", which `SingleInstance::Activate` hands back to the caller.

There is one edge case I need to handle. main claims the name before the delegate connects anything, possibly while it is still waiting for a tray host. An `Activate` call in that gap finds no listener, and `SingleInstance` records it. After the tray or window exists, I call `takeEarlyActivation()` and replay it through `handleActivationRequested`. Tests should check four things. An activation before the connection is replayed exactly once. A window front end gets the window flag. A console instance only logs. `name` should map each enum value to the right string.